The download engine's request manners (requests per minute to the NOMADS server, parallel transfers per host, and the byte gap below which ranges of one file merge) cannot be set from the servers settings today. Cloud mirrors of the data tree are not configurable either. Both should be settable, so users can respect server limits and use mirrors.

Right now NetConfigFromSettings copies the data and download folders and a fixed listing age into NetConfig. It ignores the new TRemoteHosts texts for the NOMADS request rate, requests per host and range merge gap. It also never fills mirrorBases, so mirror URLs would not count as managed. I parse each text with ParseInt and take the value only when it is in range: the rate from 0 to 100000, per-host from 1 to 16, and the gap at -1 or more, since -1 means never merge. Any other value keeps the NetConfig default, so a bad entry cannot turn the throttling off or break it.

For mirrors, I load sources.dat from the data folder, which writes defaults when the file is missing. I skip this when dataDir is empty, so tests with no data folder do not touch the disk. I set the global source list and then take mirrorBases from it. The test should check the defaults (120 requests, a 60000 ms window, 4 per host), that 60 is taken, that 99 per host is rejected and stays 4, and that a gap of -1 is accepted.